The vertical slider's meter overlay updates often, and each update repaints the whole widget, with the style redrawing groove and ticks every time. This wastes drawing work. A locked or disabled slider also uses the style's disabled colours, which are too faint to read in some palettes. Meter updates should be cheap, and a disabled slider should stay legible.

Today SetMeter stores the new meter and calls update() on the whole widget. paintEvent then asks the style to draw the groove and tickmarks at the chrome opacity, and after that the meter and the handle. When the meter changes many times a second, all of that work repeats even though only the track column changes. My plan has two parts. First, SetMeter works out the rows the meter occupies on screen: look, from, to, mark, lamp and height, stored in m_shownMeter. If those rows match the last ones, it does nothing. Otherwise it invalidates only the handle's column, widened by kLampMargin. It also returns early when the slider is not visible.

Second, paintEvent keeps the background plus the groove and ticks in m_chrome, and the handle in its own m_handle. The cache is keyed on size, state, sliderPosition, tickPosition, palette cacheKey and enabled. It is redrawn when the key or the device pixel ratio changes. Because paintEvent now fills the background itself, I set WA_OpaquePaintEvent. I also force State_Enabled and rely on the opacity fade, so a disabled slider stays readable. Tests should check three things: an unchanged meter triggers no repaint, a resize or palette change rebuilds the cache, and the drawing is correct at fractional device pixel ratios.